Fuzz harnesses that read tables from disk each hand-roll the same code to make a private temporary folder and remove it when the process exits. This duplication is error-prone and drifts between harnesses; the text-table fuzzer should use one shared, tested way to get a scratch folder.

Right now Folder() in the text-table fuzzer builds a "/tmp/spekla-fuzz-text-XXXXXX" pattern and calls mkdtemp, aborting on failure. It copies the name into a second static string and registers an atexit lambda that runs std::filesystem::remove_all on it, ignoring errors. The result is cached in a function-local static and returned by reference. The line-table fuzzer repeats the same block almost word for word, only the prefix differs and it appends "/fuzz.swt". That copy-paste is the problem: two places to get cleanup or error handling wrong.

I'll use the shared TempFolder from database/TestFiles.h. A function-local static TempFolder keeps the one-folder-per-run behaviour, and Path() gives the string the callers need. Cleanup then probably happens in its destructor at static teardown rather than through atexit, so <cstdlib>, <filesystem> and <unistd.h> can go. The other harness switches too, using File("fuzz.swt"). I still need to check that TempFolder's constructor reports failure at least as loudly as the abort did, and a test should confirm the folder exists during the run and is gone after the object is destroyed.